Models whose surface is open, such as walls, planes and leaves, vanish or go dark when seen or lit from behind unless the writer sets every face two-sided. Closed models want one-sided faces instead. Writers need a sides choice, given as "open" in the scene, that makes a model two-sided only when its surface is open, and leaves closed models seen from the front.

In Finish, every face's `both` flag starts as `options.sides == Sides::Both`. Afterwards only the file's two-sided materials add faces. With Sides::Front, a plane keeps a single winding: rays from below miss it, and light from below does nothing. I want a third choice that decides from the surface itself. When the materials come from the file, `closure` has already been computed by TurnInwardFaces, so I reuse it. Otherwise I call ClosureOf on the positions and faces, which is SurfaceClosure pulled out of TurnInwardFaces. An Open result makes `allBoth` true and adds a note to info.notes. Closed outward or inward surfaces stay Front.

Adding the turned copies is not enough. The materials must say they are two-sided, so once a fixed or file material is set I mark every mesh material twoSided when `allBoth` holds. That also lets the renderer's BackFacesHidden cull the copy that faces away, so the two copies do not fight. The option parser has to accept "open". A test should load an open plane under Open and check it has twice the triangles, twoSided materials, and is hit and lit from below. It should also check that a closed cube keeps 12 triangles and that the plane stays one-sided under Front.